An SDO object in RInfoCob.xml or TInfoCob.xml can be given byte positions that are all "None" within its Dimension, so it takes no byte of the J1939 frame. Nothing catches this today. The window lets it be saved, and the project check passes it without a word. Such an object maps nothing, which is almost certainly a mistake. The project check should report it per row with a clear message. The test of the check's findings should cover a "4 Bytes" object whose bytes are all "None".

The project check already reports a range of problems in a fixed order. PDO checks come first. Then, across documents, it reports out-of-range indexes and indexes used by a fixed converter object, then duplicated Index/SubIndex pairs. None of these look at B1..B4 together with Dimension. A row whose used byte positions are all 0 gets through. I want a shared helper next to objectRangeMessage that takes the Dimension and the four byte values and returns "Error! The object takes no byte of the J1939 frame: choose a frame byte for one of its SDO bytes". That way the window's New/Modify and the project check give the same text.

The Dimension decides how many positions count. Going by how the new helper reads it, code 1 means 2 bytes and code 2 means 1 byte, and anything else, including 0, counts as 4 bytes, as the window shows it. So a "2 Bytes" object with only B3 set is still refused, because B3 is outside what it uses. In the project check, this finding should come per row, right after the range message for the same document pass and before the fixed-object and duplicate messages. That ordering is what the expected list pins down.

For the test I add a third TInfoCob row: NrPdo 2, Index 0x2201, SubIndex 1, Dimension 0, and every B1..B4 at 0. I expect "TInfoCob.xml, row 3: …" to sit between the RInfoCob range error and the fixed-object error. The index is fresh, so the row raises no duplicate or range finding of its own.